The labels in the board-slot dialog and the model 200 error and confirm prompts take their text from message numbers 15 to 21. Those numbers sit right next to the board-type names, which start at 1 and index the stored types. As more board types are added, a new type name would probably collide with a label or prompt text. Move the dialog's own texts to a separate range so board names can grow freely.

Today the dialog reads its texts from the same numbered string section as the board types. The model 130 dialog labels slot 0 with Name(15), labels the middle slots with Name(16) plus " N:", and labels the last slot with Name(17). Model 72 shows Name(15) on its single E1 slot. In the model 200 checks, the confirm prompt uses 18 for its caption and 19 for its text, and the refusal error uses 20 and 21. The board-type entries in the lists are Name(1) up to at least Name(9), and a slot's stored type selects its entry. So the type names have to stay put, and the UI texts are the ones that should move.

I'll shift each text by a fixed 300, giving 315 to 321. The offset stays the same for every text, so anyone reading the code or the catalogue can still match old to new at a glance, and the range leaves plenty of space for new board types. Another option is to give these texts a separate section prefix. That would touch every lookup helper, while a renumber only changes the constants. The catalogue entries for 315 to 321 probably need adding alongside the code change, and any other caller that still uses 15 to 21 for these texts needs checking.

The tests should pin the new numbers in the places that already check them. That means the model 130 labels for slots 0, 1, 5 and 6, the model 72 E1 label, and both model 200 prompts (caption and text). The " N:" suffix and the list contents stay as they are.